Local-time formatting (the ISO 8601 stamp with its own UTC offset, the local day a time belongs to, and run names built from a run's start time) is tied to the CSV format code. The run recorder even slices CSV timestamps to build run names. This should be one shared clock facility that any part of the logger can use. The CSV output must stay byte-for-byte the same.

Today csvformat.cpp turns a millisecond time into local fields with localtime_r. It falls back to gmtime_r when the time is out of the zone's range or when the offset has leftover seconds, so each line carries the offset in force at that instant, including across a daylight-saving change. Csv_Time and Csv_LocalDay sit on top of that. The run recorder's RunName calls Csv_Time and cuts the string into "2026-12-08_090001" by fixed positions. That is fragile and makes run naming depend on the CSV text. I move the local-time logic into its own header, localtime.h. It provides LocalTime_Iso8601, LocalTime_Day and LocalTime_RunName, and the recorder calls LocalTime_RunName directly.

I keep Csv_Time and Csv_LocalDay as inline forwarders, so existing CSV callers don't change. csvformat.cpp drops its Local/FloorDiv helpers and the ctime include. Tests should pin the exact stamp on both sides of a DST change, the UTC fallback for odd-second offsets, negative times flooring to the earlier second, and the run-name shape.